The payment-schedule benchmark's start-up figures are unstable. Each of them is a small difference between two start-ups. Today they are built from the best time of each side, so a single lucky turn decides them, and one quiet run can differ widely from the next. The start-up comparison should be reported from a statistic that many turns decide together, so that it stays put across runs. The printed header should name the statistic it uses.

At present the benchmark runs the start-up measures once to warm the caches with miglioriATurno(1, misure). It then runs them at least TurniAvvio turns, or more if more runs are asked for, and keeps the minimum of each measure. The start-up-to-main-window figure is compared against the bare statements and the same window painted with nothing read. That makes it a difference of two small times, each set by its single fastest turn. That fastest turn is luck, so the difference jumps around even on a quiet machine.

Taking more turns does not fix this, because the minimum is still one sample. A median would be steadier, but it drifts more with load. I use the first quartile instead, through the shared quartiliATurno: the time that a quarter of the turns beat. Load must slow three turns in four before it moves. With fewer than five turns this is still the best turn, which matters little here because the count is at least TurniAvvio. The indices into m stay the same. The header and the top comment change from "best of" to "first quartile of … turns". The warm-up call stays on the minimum. A test should check primoQuartile's index at small sizes.